A mesh with no tetrahedra currently reports its smallest dihedral angle as a meaningless huge number: the largest double, which is the empty quality record's starting value. This appears in the report, the Python repr, the stats dictionaries and the metrics log. It should read as None, or be absent, wherever it is shown, so users aren't misled.

When no tetrahedron contributes, the quality record keeps its starting smallest angle, which is the largest double. The Python bindings pass it straight through `nb::float_` in stats, quality, per-region entries and diagnostics. The repr formats it with "{:.1} deg", and `log_metrics` prints it the same way. `worst_tet` has the same problem: it holds a `tet::kNoTet` sentinel that gets shown as a plain integer. I'd rather not add separate checks against the sentinel at each site. Instead, a single `tet::dihedral_figure` returns an optional, and every caller maps an empty result to None.

The repr currently duplicates the report's first line, so I'll add `Mesh::headline()` and have both the report and `__repr__` use it. The new test builds an empty `Mesh` with 3 points and 4 ms. It should check that the full report text says "min dihedral None" both in the headline and under quality, with max radius/edge 0.00, and that `headline()` matches the first line of the report exactly.